The GUI sources have drifted from a consistent style. Project includes come in arbitrary order, and some statements are wrapped in ways the formatter would not produce. That makes diffs noisy and merges awkward. Every GUI file should match the project's formatting rules so later changes show only real edits.

In this file, the project headers after "gui/dialogs/file_browser.h" are jumbled. "model/recent_files.h", "gui/main_window.h", "gui/word_controls.h", "model/settings.h" and "gui/qt_util.h" sit after "platform/messages.h" and "resources/string_table.h", so the block is not alphabetical. In open_dictionary_file, the declaration of text that holds the format_message call for str::kCantOpenFile is split over two lines, although it fits on one at the current line limit. Companion files show the same drift, and also have one-line function bodies that the formatter would expand. The cause is probably that the formatter was not run consistently, not anything deliberate.

My fix is to run the formatter over the GUI sources rather than reorder things by hand, so every file follows one rule. Sorting includes within a block is safe only if the headers do not depend on each other's order. That needs a quick check that each one is self-contained, and a build confirms it. Behaviour must not change. The test is a clean build, plus a formatter check in CI that reports nothing left to reformat.